When memory runs short during a tree search, a folder that a background job fails to prefetch can end up looking empty to the walk, or the failure can escape from the worker job. Such a folder should be listed normally by the walk itself, so the search sees its real contents. Any out-of-memory failure should then surface there, in one place, and not inside a prefetch worker.

In SearchTree, prefetch jobs call platform::ListDirectory on a TListing, and the walk then takes that listing's Entries. If Take succeeds, the walk trusts the moved entries and only lists the folder itself when Take fails. So if ListDirectory throws inside a job, for instance std::bad_alloc while growing Entries, the exception either leaves the worker or leaves a partly filled listing behind. The walk would then treat that as the complete contents. The other OOM handling nearby follows the same idea: fall back to the plain path and let it meet the failure itself.

I'll add a Listed flag to TListing and set it only after ListDirectory returns normally. The job catches std::exception and clears Entries, so no partial list is kept. The walk reads Listed under listingsLock with the entries and calls ListDirectory itself whenever the listing wasn't completed. I keep the existing fallback for a failed Take and just merge the two cases. The header needs <exception>. A test should make a prefetch job throw and check that the walk still reports every file in that folder.